Every e2e test file repeats the same channel name and relay nick. Several files also rebuild the same server, relay and watcher setup by hand. The duplicated constants can drift apart between files. Tests should take these from one shared place, so that a change to the channel or nick happens in a single spot.

This test file includes "tests/e2e/support/channel_fixture.h" and defines its own kChannel "#tidewatch" and kRelayNick "SOF2Tidewatch" in an anonymous namespace. Its remaining constants are the sqlite path, the first log line and the totals query. The same pair of constants is copied into the other e2e files, and some also copy a banner constant. The Discord, console and IRC session tests each build their own TempDir, IrcServer, RelayProcess and IrcClient, and all repeat the ngircd skip. I'm consolidating all of this into an e2e_fixture.h that holds the shared constants, an E2eFixture base and ChannelFixture.

Here that means swapping the include for the new header and deleting the local kChannel and kRelayNick. The definitions have to go, not just be shadowed: a namespace-scope name plus the header's name, both reachable through "using namespace e2e", would make each use ambiguous. The header must provide both names with the same values, or the tests that match "PRIVMSG #tidewatch" text will break. That literal is still hard-coded in kBannerText in the IRC session test. I also need to check that nothing else this file relied on came only through channel_fixture.h. No new test is needed. The existing tests passing unchanged is the check.